When the cross-section file is opened or saved, the file dialog mixes languages. Its filter texts follow the program's chosen language, but Qt's own texts (buttons, labels) follow the system locale. The whole dialog should appear in the chosen language.

Right now `plik_przekroju_dialogiem` builds the dialog's name filters with `napis(..., L)`, so they are in the user's language. It then calls `wybor_pliku()(d)` directly. Nothing makes Qt's built-in dialog strings follow `L`, so they come out in whatever language Qt picks on its own. My fix is to run that call inside a helper from the Qt translations header. The helper makes Qt's translation for `L` active only while the dialog is open. I keep `wybor_pliku()` inside the lambda so any substitute for the real dialog still works. The rest stays as it is: the cancel result, the empty-selection check and returning the first selected file.

Activating a Qt translation probably sends `LanguageChange` to open widgets. This window's texts are its own, and it should not repaint its drawings just because of that event. So `event()` in the window has to swallow `LanguageChange`. A test should check three things: that `L`'s Qt translation is active during the dialog call and gone afterwards, that a cancelled dialog still returns an empty string, and that a `LanguageChange` event leaves the drawings unrepainted.